The one-pass reader only takes lines whose fields are all integers. Any command whose request or reply layout has a fixed-point field, such as a line carrying "30.00", falls through to the slower general reader, even though such lines are common and just as plain. These lines should also be read in one pass. The result must be byte-for-byte the same record and list buffers the general reader would produce, for well-formed and malformed pieces alike, and whether or not the buffer continues past the line's carriage return. The common integer line should also get cheaper to read.

Today `ReadNumbers` finds the line, looks up the word, and then checks `kPlainNumbers`. That table is true only where `kNumbersOnly` says the layout holds integers alone, there is no special row, and any reply list is a number list. Each piece runs through a per-piece digit loop that tests `p != end` on every byte. The result comes back as `std::optional<ReadResult>`. Both this path and the general reader clear the record with a fixed 32-byte `memset` plus a variable tail.

A fixed-point field is excluded by `kNumbersOnly`, so every line of such a command goes the general way. Nothing about these lines needs the general reader: a fixed-point value is a signed whole part, a dot, and one or two digits of hundredths. I will replace the boolean table with a per-side classification computed from the layout: not eligible, integers only, or integers and fixed. It still rejects special rows and non-number lists on the reply side. The integer-only case then pays nothing for the new field type.

I considered handing each piece to the existing token parsers. That rebuilds the general reader's token pass, which is exactly the cost this path avoids. Instead, the scan takes one step per byte. Digits accumulate, a leading '-' is taken once, and anything else closes the piece. A per-piece inner loop mispredicts its exit whenever piece lengths vary. When the closing byte is '.', I read up to two hundredths digits and record the piece's index, sign, whole part and hundredths in a small side array. The signed whole part is also kept in the number slot, so counts and list handling stay unchanged. After the scan, when fixed pieces exist or the layout has fixed fields, fixed pieces must sit exactly at the fixed fields, and none may be left over. A fixed piece in the status position or inside a list therefore refuses the line. Writing then uses `SetFixed` for those fields.

Edge cases decide whether this matches the general reader. A whole part over 32767 is refused, and so is a dot with no digit after it. ".5" and "-.5" have zero whole digits, so the length check `p - piece - 1 >= 5` rejects them. "1.234" stops after two hundredths on the '4', which is not a comma or carriage return, so the line is refused. "1.2.3" fails the same way, and "1.-5" is a dot with no digit after it. The side array holds at most `kMaxLayoutFields`. Neither the pieces struct's arrays nor the fixed record gets member initialisers, since clearing them would cost something on every line.

For speed, when the buffer's last byte is a carriage return, every scan stops on it by itself. I will instantiate the scan without end checks for that case and keep the checked variant otherwise. `ReadNumbers` will return a plain byte count, with 0 meaning "not taken", so the result stays in a register rather than a record the caller reads back. The general path moves into a `[[gnu::noinline]]` `ReadAnyLine` so `Read` does not carry its frame. The 32-byte clear becomes a shared `ClearRecord` that uses two unaligned SSE2 stores where available. The record's alignment of two otherwise turns the compiler's clear into a string instruction with costly start-up. The header's declarations must follow.

The robustness test compares one-pass reads against the tagged general-reader form. It should now admit layouts with fixed fields and add fixed-point pieces, valid and malformed, like the ones above. It should also read each variant with a trailing byte after the carriage return, so the checked-end scan is held to the same output as the unchecked one.